The window's session still hands its results to the panels, the report and the tests as the old flat CalculationResults record. In that record, hardness is a comma-separated string that can contain the word "Unrealistic", and the result depths are one semicolon-joined string. Every reader has to parse these strings again and guess what they mean. The session should expose the same structured results the calculation run produces, so the window, the report and the tests all read one typed record. The case window tests need to keep checking, to the last bit, that a saved or imperial case reproduces its results.

Right now the case window tests take `w.session().shownResults(line)` as a `CalculationResults` and check fields like `dblSigmaMax`, `dMisesMax1`, `dblDelta`, `dblRadiusA`, and `strHardness`. That record is the old engine's shape. Hardness is a text string, and the panel code splits it on commas and looks for the word "Unrealistic". Depths come as an `sDepth` string that the report splits on semicolons. The run layer already produces `RunResults`, which has `p0`, `a`, `b`, `approach`, `maxima[body].shear/mises` with stress and z, and a `Hardness` with a state and per-body HB/HV/HRC. The sweep test already compares the session against that. So there are two descriptions of one calculation, and the string one is lossy and easy to misparse.

I am making `shownResults` return `const RunResults&`. Adding a conversion from RunResults back into CalculationResults for the window would be the other route, but it keeps the string encoding alive and means another layer that can drift out of sync. Using the run's type directly also lets `fillHardness` switch on `HardnessState` and not compare against the literal "Unrealistic". In `fillHardness`, a point panel in the Unrealistic state still shows " 0 " in its value rows. A scale whose value is 0 is hidden, just as the old `v > 0` check on the parsed field did. `FillResults` reads `res.a`, `res.b`, and `res.approach`. The report's `depth` helper now takes a metre value directly and no longer takes an index into a split string list. Since the error outcome no longer exists, the `RunOutcome::Error` case in `DoCalculations` goes away.

In this file the test changes are mechanical, but each one has to keep what it asserted before. Where a test checked that `dblSigmaMax` is positive as a sign the calculation ran, it now checks `p0`. In the reopen test, the Mises maximum of the first body maps to `maxima[0].mises.stress` and `dblDelta` maps to `approach`. The imperial test compares `p0` and `a` against the metric case, because `dblSigmaMax` and `dblRadiusA` were what it compared before. These stay as exact `EXPECT_EQ` comparisons, since reopening a case and switching units should both give bit-identical numbers.

Hardness used to be compared as a whole string. Now it has to be compared field by field: the state, and then HB, HV and HRC for both bodies. If the test only compared the state, it would miss a body's values drifting after reload. Looping over both bodies covers all six numbers the panel can show.

A reference still needs care. `const RunResults& again = fresh.session().shownResults(...)` depends on the session keeping the line or point result in storage it owns, and `fresh` stays alive until its `window.reset()`. The first `results` copy is taken by value before `window.reset()` destroys the original window, and that has to stay a copy or it would dangle. The same goes for `metric` in the imperial test, which is copied before the second `openCaseFile` runs a new calculation.

Other places probably still read `m_session.results()` or the old field names: other panels, the film panel, graph code, and the remainder of the report text. I need to search for `CalculationResults`, `strHardness`, and `sDepth` to find them. The tests should pin down three things: a reopened case reproduces p0, the first body's Mises maximum, the approach, and all hardness values exactly; imperial and SI give identical p0 and a; and out-of-range settings still produce a positive p0.